The grammar choice exercises build their answer-button stacks and their review entries by hand, and each screen repeats the work. Every review entry places its colours with character offsets counted by hand, such as "task length plus 6" or "plus 5". These offsets break silently whenever the sign prefix or the layout of a line changes. The two-option and four-option screens also repeat the stack setup. I want the choice screens to share one way of laying out their buttons, reading a task row and producing a review entry. The review text and colours must stay exactly as they are now.

Today ChoiceExerciseScreen::buildChoiceArea creates the vertical stackbuttons1 for the two-option case inline: object name, spacing of 10 and both buttons. makeAnswerButtonRows does the same twice for the horizontal rows. bracketedAnswersEntry builds a string of the task, the right answer in parentheses and, after a wrong answer, the given one in parentheses. It then colours the answers at task.size() + 6 and task.size() + right.size() + 9. Those numbers quietly encode the sign prefix, the newline and the brackets. Type03 repeats the unbracketed form with +5 and +6. Type04 and Type07 have their own variants, and Type03 also reads its row by hand: en, answer_00 and a shuffled pair of answer_01/answer_02.

I want to move the stack setup into a shared makeButtonStack that takes a name, an axis and the buttons, so both layouts call it. I also want a shared readChoiceTask that appends en, answer_00 and keptOptions for given always/optional columns. I want to replace bracketedAnswersEntry with answerLinesEntry(i, bracketed), written on the composable review-entry builder: sign, then text, then answerLines, then styled. The builder tracks where each run starts, so no offsets are counted by hand. I prefer one entry with a bracketed flag over keeping two near-identical functions, because the only difference between them is the parentheses.

Some things need a look. Type03's old reading shuffled its two options. I need to confirm that keptOptions with both columns as "always" and none optional still shuffles them and keeps both. answeredRight(i) must mean the same as the old given == right, including when finalresultpress has no entry and value(i) gives an empty string. Type03's reviewEntry and the constructors going away means the header or base class must now supply the unbracketed answerLinesEntry path. A test should pin down the exact review text and colour ranges for right and wrong answers in both bracketed and plain forms. It should also check that the stacks keep their object names, axis and spacing.